When I move a folder to the Trash and scan my home again, the duplicate search still reports the trashed copies as duplicates of the files I kept. A file in the Trash can even end up as the only "kept" copy of a group. The duplicate finder should never treat anything in a trash folder as a candidate.

Today DuplicateFinder takes every file of the scan as a candidate. The only thing it folds together is hard links to one file. It has no idea where the Trash is. So a folder moved to ~/.local/share/Trash/files still matches its original in Projects, and a group forms whose only other copy lies in the Trash. CleanupPolicy already knows the trash folders, and it will expose them as a TrashFolders value through trashFolders(): the home trash of the data folder plus the trash at the top of every mount. I'd rather hand that value to the finder than teach the finder to find trash folders on its own.

My plan is to add a constructor that takes TrashFolders and keep it in an optional m_trash. The default constructor then falls back to the current user's trash folders. The hooks constructor stays as it is for tests. The class comment should say that trash contents are never candidates. The find logic in the implementation file still needs to drop those paths before grouping. The test should scan a trashed lib.bin next to its original and check that no group contains it. It should also check that staging a group whose kept copy is in the Trash is refused with its sentence, while the other groups still stage.